Today a night or 24-hour shift begun yesterday, whose journey runs into today, is counted as closed. Its missing hours show up as absences in the report and sheet before the shift can even end. The day should count as closed only once the day its scheduled journey ends is over. Otherwise night workers get false absences and wrongly computed night hours.

In TREP_Relatorio::CalcularDias each day's porVir is set by DiaEncerrado(data, d->hoje), which only asks whether the day itself is before today. A shift starting at 20:00 on day D and ending at 02:00 on D+1 is treated as closed as soon as D is past. Yet it still runs on D+1 (today), so whatever it has not punched yet gets read as an absence. I take the journey's end day from the janela that Dia(data) gives. I already have that window, so this costs nothing extra, and I pass it to a DiaEncerrado overload that also takes fimJornada and whether the day has begun.

"Begun" means it holds punches. A shift not begun ends with its own day, and a missing window falls back to data, so a day with no schedule keeps the old behaviour. The other callers (TRegistrosPonto, AtualizarFaltasExtras) and TLinhaGravada::Reutilizavel have to follow the same rule. A test should cover a shift that runs past midnight and check that the night hours are counted once and the absences are right.